A program that captures the intro's frames needs the engine running at 640x480 before it hooks into its frames. Today the only way to open the engine also starts the whole set-up. The engine should be openable on its own first, and set-up should still work afterwards.

Right now orvanta_setup() does everything in one go. It creates the Context in kolvex, installs the SIGINT handler, sets the debug level to 3 and asserts that init(640,480) succeeds. Only then does it start clearing, printing the OSD title and loading music and data. A capture tool has to attach to the engine's frames before set-up begins producing them, and there is no point at which it can do that. I'll move the first part into its own orvanta_open(), declare it in the header, and document it there as the set-up's first step.

orvanta_setup() then calls orvanta_open() only if kolvex is still null. That way the intro alone behaves exactly as before, and a caller that opened first doesn't get a second Context or a second init. A repeated orvanta_open() call isn't guarded, so callers should call it once. A test should pin down two things. First, open followed by setup creates exactly one context. Second, setup alone still opens the engine and runs its set-up as before.